Copying a message tree currently duplicates every character value it holds. When a message carries a large body, each clone of that message doubles the memory used for the body, and every text in the tree is copied again on each clone. Values never change in place once set, so a copy should reuse them instead of duplicating them. Cloning a large message should cost almost nothing beyond the tree structure itself.

Each Element keeps its character value as a plain std::u16string, and copyChildrenTo assigns source->text_ to copy->text_, which is a full deep copy. A value is only ever replaced through setCharacterValue and never edited in place, so it can be shared. I will hold it as a shared_ptr to a const std::u16string. setCharacterValue then builds a new string with make_shared, and a copy just takes another reference. Copy-on-write is not needed because nothing writes through the pointer. An element with no character value has a null text_, so characterValue() must return a static empty string, kNoText, and text() goes through characterValue(). sameTree must compare the values themselves, because comparing the pointers would make equal texts held in different strings look unequal.

While I am in copyChildrenTo, I will also build the copies directly. I count the children up front so that copying a tree below itself does not reach its own new children. I reach them by index, because appending can move the owning pointers. I also reserve room in advance. Tests should check that a clone compares equal to its source, that an element with no value reads as empty, and that a self-copy stays bounded.